The DDS loading test checks only that each failure (a short file, a missing file) prints exactly one line beginning with "Error loading image file: <path>". That no longer describes what happens. For some failures the DDS reader prints its own message first, such as "Error! file <path> not found!" or "Error! File is not of type .dds", and the loader's line follows it. The test should pin the exact stderr text for each failure. It should also cover files that lack the DDS magic, including one too small to hold it, and confirm those are refused rather than read further.

Today the test loops over the short file and the missing file and checks two things for each: stderr has one line, and it starts with "Error loading image file: " plus the path. That is true for the short file, which is taken as DDS and fails later, so it gets a single line. I keep it as its own case, now requiring "Error loading image file: <path>: ". In other words the loader's line carries a reason after the path. The missing file is different, because the reader reports it first with "Error! file <path> not found!". A one-line check cannot describe both the short-file case and the missing-file case, so the loop has to split.

For the cases where the reader speaks first, I want the whole stderr text compared exactly. That means the reader's line, a newline, then "Error loading image file: <path>" and a newline. An exact match also proves the reader stops after the magic check. If it kept going it would print more lines and the comparison would fail. I build two new fixtures. One is a copy of the good file with its first byte changed to 'X', written as png.dds. The other is "DD", two bytes and shorter than the magic itself. Both should give "Error! File is not of type .dds" and nothing else before the loader's line. The tiny file checks that a truncated header is refused as not-DDS, not read past its end.

I put the cases in a small struct array of path and expected first line, each with a SCOPED_TRACE on the path, so a failure names its file. countLines now comes from the shared support/TestText.h header, so the test includes it. The not-a-file cases after this stay as they are.